The timecode family of label converters is not built into the library yet. Asking for any timecode label type, such as the 24 fps or drop-frame NTSC labels, gets nothing usable back. The registry tests also skip every slot that comes back empty, so the gap never fails a test. The whole catalogue of converters should be present and pinned down by the registry tests, so a missing family can no longer go unnoticed.

Today the registry test walks every label type. When a slot holds bad_label_cvt and the catalogue says the type has a converter, the test silently continues, on the note that the family is not built yet. The distinct-converter count is checked only as at most 45. The factory test skips the type check in the same way for slots whose static converter is bad_label_cvt. That tolerance exists because the timecode source only had make_timecode_label_cvt returning nullptr. Now a real timecode_label with a rate-row table and per-leaf classes fills those slots, so the escape hatches should go. Keeping them would let a future regression hide.

Rather than add a separate timecode test, I turn the skip into EXPECT_NE(c, bad_label_cvt), so every catalogued slot must hold a real converter. I tighten the count to exactly 45: 44 converters plus the fallback, which fills eight slots. I also assert label_cvt::howmany equals 45 and spot-check name lookup for tc_24_label and keycode_35_label_5. In the factory test, the else-if on get_static_label_cvt becomes a plain else, so every factory-made converter must report its own type and share its static twin's type_str. The LabelPoint test probably needs a look too, because its expectations must hold against a real normalise_sample_unit.